Every process-wide singleton repeats the same several-line idiom: allocate once, register a relaunch hook that resets it, then return the reference. Copying this by hand invites mistakes and ties production code to a testing header. I want one shared way to declare a leaked, relaunch-resettable singleton.

Right now KeyboardManager::sharedManager builds a leaked KeyboardManager inside an immediately-invoked lambda. It calls base::testing::registerRelaunchHook with a capture that calls reset(), and it returns a dereferenced pointer. NotificationCenter, ShareKit, Animator, TouchDispatcher and several file-local atomics and structs use the same shape. Each one pulls in platform/base/testing.h only for that hook. The repetition is the real problem. Every copy has to remember the hook, the pointer-to-reference dance and the never-destroyed allocation.

I'll add a small base::processWide helper in platform/base/process_wide.h. It takes the new object and a reset callable, and it returns a reference. Callers then keep a static reference. I'm choosing this over a templated singleton class because each reset differs: reset(), removeAll(), a locked clear, resetting delegate_, or reassigning a string. A callable taking the object by reference covers all of these.

Here, observe() must still run on every call, outside the static initialiser. Every call site has to be converted, and each one's include has to be swapped.

A test should check three things: the reset runs on relaunch, the same instance comes back across calls, and the object survives static destruction.